When a user maximises a window, the saved "previous position" (prev_x/prev_y) is sometimes lost. Some window managers report several moves for one maximise; openbox, for example, reports the frame border shifting and then the maximised place. Each move overwrites the previous position, so un-maximising or restoring later puts the window in the wrong place. The saved previous position should stay wherever the window was before it was maximised.

Right now the state keeper has a set, restored_maximized_, that holds labels of windows the restore maximised. on_moved skips moves for those windows while they are still maximised. Every other move made while not minimised, maximised or not, shifts x/y into prev_x/prev_y. So for a user's maximise, openbox's first report of {-1,-1} becomes x, and then {0,0} pushes that border position into prev_x/prev_y, and the real pre-maximise place is gone. The fix is to track every maximised window, not only restored ones. I will replace the set with a map from label to who maximised it, restore or user. The first maximised move for a window not in the map records it as user and shifts prev as it does today. Later maximised moves update only x/y. Restore-maximised windows keep ignoring moves. Any un-maximised move, as well as on_resized and restore, clears the entry.

Separately, the GTK configure handler reports a position before the window is mapped. That is only the requested position, and it would turn into a bogus "previous" one, so moves should be reported only once the window is mapped. Tests should replay the move sequences measured for openbox and metacity, plus one for a manager that repeats the normal place first. Each should check that prev stays at the user's place throughout the maximise, and that a second maximise keeps the new pre-maximise place.